The zip archive class opens and reopens its archive by name: when a run is opened, after each commit, and again whenever a caller such as the support report later reads, mails or deletes the archive. If another user of the archive's folder replaces that name in the meantime, for instance with a link to some other zip, the run can go on reading, extending or mailing that other file. Reading, every commit and anything callers do afterwards should stay with the archive this object actually wrote, whatever the name comes to point at.

Today CZipArchive holds the archive only as a zip pointer and m_Path. Open hands the path to the library, and Commit probably writes the archive and then reopens it by that same path, so the bytes are read back through the name each time. The support report also works by name: it mails m_ArchivePath and unlinks it. Every step that reopens by name can land on a different file if someone swaps the name for a link between steps. The gap between a commit's write and its reopen is the clearest case.

The fix I want is to hold the archive as a file rather than a name. The folder is taken as the path gives it, and the archive is reached only through the open folder, never through a link. I will keep an ArchiveFile behind a unique_ptr so the header does not have to pull in its details. Reading goes through the descriptor the archive was opened by. Each write goes to a new file created in that folder, which takes the archive's name only once it is complete and stays open from then on. OpenSource rebuilds the library's archive on m_File, so commits never look at the name again. I considered just checking the name with lstat before each reopen, but that still leaves a gap between the check and the open.

Callers need the same guarantee, so ArchiveDescriptor hands out a fresh descriptor. It is not open when there is no file yet, or when the archive was removed for lacking entries. It stays valid until the next Open. The support report can use it to confirm that what it opened matches what it stat'ed, to mail through the descriptor, and to unlink only if the name still refers to that file. The mail code then has to accept an open descriptor for an attachment.

A test needs a seam inside the commit, so I am adding SetCommitHook, which runs between the write and the reopen. The test swaps the name for a symlink to another archive during the first commit. It then checks that the other file's bytes are unchanged, that the name is a regular file with all five entries and no foreign entry, and that the handed-out descriptor has the same inode as the name.